In the full calendar, the year box stops at the limits set by the years shown so far, so pressing Up or Down at an edge does nothing, even though the calendar covers many more years. Those keys should keep moving the date through every year the calendar allows. Separately, when a typed year before 1910 is moved on a century, the box should show the year actually used. Otherwise the displayed text disagrees with the date the calendar is on.

Today ApplySpinLimits gives FSpin a narrow range computed from FFirstYear and the spin min/max, and the spin clamps at it. Stepping up from the top year just stops. SetSpinYear already knows how to put a year on the spin, and the test for prior years suggests it widens the limits. So when the spin is asked to step beyond its current range, I hand the new year to SetSpinYear instead. The spin becomes a TYearSpin with an outer range, FFirstYear to MaxCalendarYear. I set that in ApplySpinLimits, next to setRange. Its stepBy bounds the new value to the outer range and calls OnStepPastLimit when that value falls outside minimum/maximum. stepEnabled must also report up and down as enabled inside the outer range, or the arrows grey out at the inner limits. I keep the callback optional so a plain use of the spin behaves as before. The existing test that stepped down and stayed within the limits now expects t−9, with the minimum widened to match.

In StepByEdit, a parsed year under 1910 is moved by 100, but the edit box keeps the typed text. I write the formatted date back, but not while the user is typing a year below 1100, which may still be growing. A test should type 1901-06-01 and see 2001-06-01, and press Up three times from 2024 to reach 2027.